The thumbnail code keeps private copies of two things that belong with the video source: the half-frame tolerance, meaning the slack that decides whether a frame stamped just before t counts as the frame at t, and the lookup in the container's keyframe index for the first keyframe at or after a time. The frame scrubber computes the same tolerance inline, and the video source already has the "at or before" keyframe lookup. The copies can drift apart. Each question should have one answer that the thumbnails and the scrubber both use, and thumbnail behaviour should stay exactly as it is now.

The thumbnail file has both copies as helpers in its anonymous namespace. The first, `tolerance`, returns 0.5 divided by the source's frame rate, or 0.02 when the rate is unknown. `FrameScrubber`'s constructor repeats that formula for its `halfFrame_` member. The second, `keyframeWithin`, converts `from` plus the stream start into stream ticks, rounding up with `std::ceil`. It then calls `av_index_search_timestamp` with no flags, which finds keyframes only, at or after the tick. It returns the entry's time minus the start if that is before `to`, and NaN otherwise. `VideoSource::keyframeAtOrBefore` already does the backward version of this lookup, with truncation and `AVSEEK_FLAG_BACKWARD`. So the forward lookup is a twin that lives in the wrong place.

I'll move the tolerance into `VideoSource::halfFrameSeconds`, keeping the same 0.02 fallback. `thumbnailAt`, `thumbnailStrip` and `FrameScrubber` will all use it. For the index, I'll add `keyframeAtOrAfter` next to `keyframeAtOrBefore`. Both will go through one private `indexedKeyframe(seconds, before)`, so the tick conversion and the start-time subtraction are written once. The rounding must stay asymmetric: truncate for "before", ceil for "after". If "after" lost the ceil, it could land on a keyframe just below the requested time.

I'll leave the upper-bound check at the call site instead of adding a `to` parameter. The "before" lookup has no such bound, so the two public calls stay symmetric. In `thumbnailStrip` the test then becomes `inSpan < t + span - slack`. NaN compares false, so "no keyframe known" still skips the seek just as `std::isfinite` did. The comment should say so, because that reliance on NaN is not obvious. A keyframe exactly at `t + span - slack` is rejected in both the old and new code, since the old code also used a strict `<`. The header comments should describe both directions and the NaN result.

Tests should check that strip thumbnails and scrubber stepping come out the same as before. They should also check that `keyframeAtOrAfter` finds a keyframe that sits exactly on a requested time, which guards the ceil. It should return NaN past the last indexed keyframe. A file with no frame rate should still get a 0.02 s tolerance. Separately, the test file has a `loadAt` lambda that duplicates `loadPhoto`. I'll give `loadPhoto` a `longEdge` parameter that defaults to 1920 and drop the lambda.